In ElementIndex, the ordering rule for the sorted entry list is written out twice: once in position() and again in find(). If the two copies drift apart, lookups and insertions will silently disagree about where an id belongs. There should be a single definition of the ordering, with no change in behaviour.

Both position() and find() call std::lower_bound over m_entries. Each passes its own lambda that compares entry.id < wanted. position() returns a mutable iterator and find() works on the const vector, but the comparison is the same. Because it is duplicated inline, a later edit to one copy, such as a different key or a stricter order, could leave find() searching with a different order from the one add() and drop() probably use through position(). I will hoist a single comparator into an anonymous namespace in this file as a constexpr lambda. I will give it an auto entry parameter so the same object works for the const and non-const iterators.

The alternatives are a private static member or an operator< between Entry and NodeId. Both would touch the header and widen the interface for something only this file needs. An anonymous namespace keeps it internal. Behaviour should stay the same, so the existing tests on add, drop and find cover it. One worthwhile check is that find() still returns nullptr when the id is missing, both between existing ids and past the end.